When the controller's lambda threshold is set to 0,00 V, the probe-health check in the CLI's `live --probe-health` calls a healthy probe faulty, as if it were stuck rich. The verdict should describe the probe itself. The misplaced threshold should get its own separate note: the controller always sees rich, and that is a setting to correct, not a probe to replace.

The probe-health judgement takes the controller's threshold as an input today. The unit tests' helper builds `ProbeHealth(probeType, threshold)`. When that threshold sits below the whole swing of the signal, a switching probe looks permanently rich, and the verdict blames the probe for a bad setting. I plan to drop the threshold from the verdict so that `ProbeHealth` is built from the probe type alone. The comparison of the threshold against the observed swing then becomes a second, separate finding that the CLI prints on its own "threshold: " line. The GUI gets a matching note label next to the probe-health panel, and that panel has to grow to make room for it. The existing ProbeHealth tests need to lose the threshold argument.

For this file I add a fixture that sets EEPROM byte 1 to zero before the run. The test drives `live --count 240 --probe-health` at throttle 0.4 and checks that the command exits with 0. The last "probe: " line must end in ": working". The last "threshold: " line must name 0,00 V as lying below the probe's swing, and it must end with the "always sees rich" advice.